Every reply the HTTP layer writes currently carries wildcard CORS fields, so any web page open in the browser may read what the local server answers. The layer also accepts connections and buffers bodies and pending replies without any overall bound. The wanted behaviour is that no CORS field is sent unless the application chooses the origins it trusts through `corsOrigins`. Open connections and buffered bytes should be capped, tunable through `connectionLimit` and `memoryBudget`. Guards should be able to see the peer's user and whether a request is a websocket upgrade. HEAD should be answered wherever GET is.

Today every reply gets Access-Control-Allow-Origin, -Methods and -Headers set to "*", and a handler can only override them. `HHttpConfig::handle` receives the upgrade decision as a bare bool, so a guard sees the request without knowing it would become a websocket. `allowedMethods` lists the routes plus OPTIONS, and a HEAD request on a path with only a GET route finds no route. Nothing bounds how many connections are open. The websocket message limit is 64 MiB and the body limit is 64 MiB.

For CORS I want an origin check rather than a fixed list of strings. The pages that talk to this server probably vary by port, and a callback lets the application decide. The reply echoes the accepted Origin and adds Vary: Origin. `corsOrigin` returns an empty view when there is no check, no Origin, or a refusal, and `handle` gets a `Cors` value so it can decide what to add. A preflight is an OPTIONS request with no route of its own. It answers 204 with Allow, and when the origin is accepted it adds the route's methods and echoes Access-Control-Request-Headers instead of "*". I also move the upgrade flag into `HHttpRequest::upgrade`, next to an optional `peerUser` taken from the kernel when the connection is accepted, so a guard can judge both.

For HEAD, `handle` falls back to the GET route, and `allowedMethods` appends HEAD after GET unless HEAD has its own route. OPTIONS is appended only when no route claims it.

For resources, `connectionLimit` defaults to 0. That means the descriptor limit at the start of the run less a quarter of it, at least 256 and at most `kMaxConnections` (4096), computed by `connectionsFor`. When a new connection reaches the limit, I close the eighth of the connections that have been idle longest, so a new client is not refused while sleepers hold slots. `memoryBudget` defaults to 256 MiB, four of the largest bodies. It counts announced request bodies and unread replies, and past it the heaviest connections are closed. Replies need `ownedBytes`: a file body costs nothing, and an external buffer counts only when this reply is the sole owner. That way a prepared static file shared by many replies is not charged to each of them. The message limit drops to 1 MiB because the page's websocket messages are only logged.

Tests should pin several things down. Without a check, no reply carries any CORS field or Vary. An accepted origin is echoed exactly once, and a refused one gets nothing. A preflight lists the route's methods. HEAD on a GET-only route gives 200 with GET's Content-Length. Allow lists read "GET, HEAD, …". A HEAD-only route still answers GET with 405. `connectionsFor` should be checked at its floor and at its cap.